Text in drawings measures larger than its nominal size. When no device is given, a display-list point should be exactly one pixel, but on screens that are not at 72 dpi the measured text boxes come out wider and taller than the Inter font at that pixel size. Labels then overflow or collide. Text sizes should match the font's real metrics wherever they are measured.

Right now toQFont falls back to 72 dpi only for the point-size conversion when no device is passed. It returns a QFont that is not bound to any device, so Qt resolves it at the screen's resolution. On a screen above 72 dpi, that makes one point larger than one pixel, and textBox's measurements grow with it. A font without a family also becomes the platform's general font, and that font's widths do not match what the core layouts assume. My fix is to use a 72-dpi measuring device when none is given and to return the font resolved for that device. An unnamed family should map to the bundle's sans serif when that font is registered. I prefer this to scaling the sizes by hand, because device resolution handles every QFontMetrics user the same way.

The test should pin it down directly. It builds a QFont for Inter at pixel size 20 with no hinting and compares it to textBox for a string containing a non-breaking space. The width should agree within half a pixel and the height within one pixel. It should also check that QFontMetricsF of toQFont agrees within the same height tolerance.